The "send" benchmark compares the whole send pipeline against a bare UDP ping-pong. The pipeline timing covers reading parameters, rendering, compiling, begin and end, as well as the chunk transfer. Only the chunk transfer is comparable to the ping-pong, so the returned ratio understates how well the chunk stream keeps up with the raw socket. I want the benchmark to also time just the chunk stream, excluding the UI pause slices, and to base the returned figure on that. The whole-send rate and its ratio to the ping-pong should still be printed for context.

Today `RunSendFigure` takes `sendBytes` and `sendNanoseconds` for the entire send and divides that rate by the bare ping-pong rate measured inside `SlicingUi`. The printed label already lists render, compile, begin, chunks and end. So the headline ratio mixes fixed setup cost with streaming throughput. That is the cause of the misleading number: the ping-pong measures only framed round trips, while the send figure carries work the ping-pong never does.

The cleanest place to bracket the stream is the progress callback, because the send pipeline already reports through `Update(position, text)`. The comments I rely on say the update after begin data comes at position 40 with "Sending...", and "Finish..." comes at 80. I start a `QElapsedTimer` on the first matching 40 and stop it at 80. I guard with a streaming flag so repeated 40 updates during the stream don't restart it, and so an 80 without a start is ignored. The benchmark sends several times (`sends`), so `streamNanoseconds` accumulates across sends, the same way `sendBytes` probably does. That keeps `sendBytes / streamNanoseconds` consistent. I'd rather do this than add timing hooks inside the sender, which would touch production code for a benchmark.

`Update` also runs the slice pause that does the bare ping-pong, adding to `pausedNanoseconds`. That time falls inside the stream window, so I snapshot `pausedNanoseconds` at stream start and subtract the delta at the end. The start snapshot happens before this call's own pause, and the end is computed before the 80-position pause, so both boundaries line up. One point is worth checking: `sendBytes` is probably the whole screen data and not only the chunk payload. If so, the stream rate counts the same bytes the whole-send rate does, which is acceptable for comparison.

The return value switches to `streamRate / bareRate`. I keep the whole-send rate with a relabelled line and print its ratio separately. I also add a line for the stream rate. A sanity check should confirm `streamNanoseconds` is nonzero after a run, meaning the 40/"Sending..." and 80 updates actually occur. It should also confirm the stream rate is at least the whole-send rate.